Renaming a class does not reach objects declared by their class. Examples are a variable written "cStack: oPile" and a parameter written "Receive cStack: rStack". After the rename these lines still name the old class, and the program no longer resolves. Asking such an item for its object class also returns nothing. A class rename should rewrite every line that names the class, including these typed declarations, so the renamed program parses as before.

Today GetObjectClass and SetObjectClass on CGItem look only for an ObjectClass child line, the "Class: cStack" under a FunctionalVar. A typed declaration has no such child, because its class sits in the keyword itself: "cStack:" or "Receive cStack:". For it, GetObjectClass returns empty and SetObjectClass returns false. The classifier is changing so that unknown "Receive X:" parameters become ReceiveOther instead of DeclOther. The table builder will link both kinds through a shared helper, TypedDeclarationClass, which strips the colon, the "Receive " prefix and leading blanks. When there is no class child and the item is DeclOther or ReceiveOther, I return that class from the title. Setting it means finding where the class text sits inside decl.line, replacing it in place, and shifting textStart by the change in length. textStart is 16 bits, so I clamp it at 0xFFFF. I refuse the edit if the class is empty or the title does not end in ':'. Only items with file 0 are editable, as before, and I then notify EditTitle.

CReference::Rename also needs a change. It should call SetObjectClass only for whole-item references. Otherwise a reference that names something else on a typed declaration line would now wrongly rewrite its class. The test should rename cStack and check several things. The variable and Receive lines, gStack's Class: line, the base-class line and the qualified call should all change. The reference count should stay at five. A second parse should produce no output.